When a member picks a different membership while the library for the previous one is still loading, the late reply can overwrite the library for the new selection. The user then sees the wrong membership's content. Today a stale reply is dropped only if the sign-in token has changed, not if the selected membership has. The library load also fails silently: a network error or an unreadable reply leaves nothing in the log to explain it. A reply should apply only while its selection is still current, and failures should be logged.

Right now loadLibrary captures the access token before sending. After the await it drops the reply if the model is gone or managerAccessToken() differs. It reads activatedProductKey() twice while building the body and never keeps it, so a switch of membership during the request slips past that check. The reply then replaces the library of the newly selected membership. The two catch blocks, one for std::exception around the send and one for ReplyDecodingError around decoding, swallow everything without a trace.

I will take a snapshot of activatedProductKey() into an optional alongside the token and use it both for the request body and for the staleness check. The check then compares both token and key against the model's current values. Comparing optionals treats "no membership then" versus "no membership now" as equal, and a switch between none and some as a change, which is what I want. I will split the model-gone check from the mismatch so only the mismatch logs, at info level under lcAccount, since a dropped reply is normal. I will also move makeServiceRequest inside the try so an exception from building the request is caught and logged the same way the account sync now does. Both catch blocks will log error.what() as warnings. That needs platform/Logging.h.

A test should start a load, change the activated product key before the reply resolves, and assert the library is untouched. A second test should do the same with a token change. A third should confirm that an unchanged selection still applies the reply. The failure path, where no reply or an undecodable reply produces the existing message, should keep behaving as before.